When a watch's output goes to a reader that stops reading, the watch gets stuck. The pipe fills, the next write to standard output waits forever, and SIGINT or SIGTERM no longer ends it. Ctrl-C and a plain kill have no effect, and the user has to use SIGKILL. Ending signals should always end the watch, even while it waits on a stalled reader. A reader that has gone away should also end the watch cleanly, as it does now. Whatever the reader does, the watch should stop at once.

In the watch, SIGINT and SIGTERM are kept blocked and are probably picked up in the event wait. Output probably goes through stdio to stdout, and SIGPIPE is ignored, so a reader that is gone shows up as an EPIPE failure and ends the watch. A reader that is still there but never reads is different. The write simply blocks. Since the end signals are blocked, nothing can interrupt that write, and the pending SIGTERM sits undelivered. That blocking is the root cause.

I am adding a single output path for the watch. It flushes stdio first, then writes the text in pieces of at most PIPE_BUF bytes. Before each piece it waits in ppoll for POLLOUT, with a mask equal to the current mask minus SIGINT and SIGTERM. The handler is installed with sigaction and no SA_RESTART. All it does is set a sig_atomic_t flag, so ppoll returns, the flag is seen, and the write reports false. The wait happens in ppoll rather than in write, and ppoll swaps the mask atomically, so a signal that is already pending is taken as soon as the wait begins. Unblocking the signals around a plain write would not work as well: a signal landing just before the write would be missed, and a large write could still block partway through. Because the pieces are at most PIPE_BUF bytes, the comment holds that each one goes whole into a pipe that has room. I handle EINTR and EAGAIN by looping, for the case where stdout is non-blocking. POLLERR, POLLHUP or POLLNVAL, and any other write error, return false.

The callers that print watch output need to switch to this function, which is declared in the header, and end the watch when it returns false. A signal taken by the handler here is consumed and will not show up in the normal wake path, so the caller must not wait for it again. For a file or a terminal, poll reports ready right away, and the behaviour is like a plain write.

A test should pipe the watch into a reader that never reads and let the pipe fill. It should then send SIGTERM, and separately SIGINT, and check that the process exits promptly. It should also close the reader and check that the watch ends rather than hangs. Output larger than PIPE_BUF should arrive complete when the reader does read.